Screen readers announce a window by its role and caption when it opens or comes back to the front. The About box must be announced as a dialog named by its caption, "About...", and it must stay that way, so blind users know what has just opened.

The versionLineAndPicture test already checks the About box's icons, its Qt::Tool flag and the absence of minimize and maximize buttons. It says nothing about what a screen reader is told. For the main window, a plain widget reports as a filler, so the main window installs a factory that makes it report the Window role. The About box is probably a QDialog already, in which case Qt gives it the Dialog role and uses the window title as its name without extra code. I still need to check its base class. If it is not a dialog, it needs the same treatment as the main window.

The test should pin this behaviour down, so that a later change to its base class or window flags cannot silently lose it. It queries the accessible interface for the box, checks that the interface exists, and compares the role to QAccessible::Dialog and the name to "About...". These checks belong beside the Tool flag check, because a tool window must still read as a dialog.